The serial port sources are laid out inconsistently. Some declarations wrap at a narrow width and others run longer. Trailing comments and table columns are misaligned, and one file's includes are out of order. Every file should follow one formatter style so that future changes show only real edits and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

In the POSIX port header, the WriteFile and ReadFile overrides are split over two lines, as if wrapped near 80 columns. The base SerialPort declarations are wrapped the same way, while the Windows sources already use longer lines. Within the Found struct, the comment after modemLines doesn't line up with the comment after speed. I want a single formatter configuration with a wider column limit and aligned trailing comments, run across the serial sources. I don't want to hand-edit this one header, because that would just drift again. So the sibling files get the same pass: the purge constant, the baud table, the termios2 guard, the Windows API table, the one-line case labels and the reordered includes in the Windows port.

Nothing semantic may move. The signatures keep the same parameter types and names, and `override` stays. The preprocessor guards must keep the same conditions even when their continuation lines are rejoined. Some results look odd, such as the brace init in SystemPosixApi and the indented comment before the termios2 block, but I'll accept them rather than fight the formatter. No new test is needed. The existing suite should pass unchanged on both platforms, and the build should confirm that the reflowed conditional blocks still compile.